The compiled extension modules each import the same Python modules (pathlib, pandas, numpy, os) on their own, and the `_prepare` module also imports `morvane.backtest._store` inline while it initialises. Each lookup is repeated and scattered, so the same Python objects are fetched many times in different places. Shared objects should come from one place, so that every module uses the same references and module startup stays consistent.

Right now the `_prepare` module's init imports `pathlib` itself to get `Path`. It pulls `np` and `pd` from the prep-specific `imports()` and imports `morvane.backtest._store` again just to re-export `BinaryPreparedDataStoreBase`, `clean_matrix`, `component_dataset_key` and `normalize_yyyymmdd`. The prep `Imports` and the shared pyglue layer are probably getting their own copies of pandas and numpy objects as well. I want the common objects (Path, np, pd) to come from `morvane::pyglue::imports()`. Prep-specific things such as `network_error`, `singleton` and the store module should come from the prep `Imports`, and the one-off import lines go away. `PathLike`'s `Union[str, Path]` should use the same shared `path` handle.

This only works if the pyglue `Imports` struct exposes `path`, `np` and `pd`, and the prep `Imports` gains a `store` member that `load_imports` fills. Those need checking or adding. Order matters here: `load_imports(m)` runs first, and the shared imports must be ready before `common` is read. A test should import `_prepare` and check that `Path`, `np`, `pd`, `PathLike` and the four store names are still the same objects as in pathlib, numpy, pandas and `_store`.